Two preset fuzz targets each keep their own copy of the code that builds the list of plugin effects to fuzz: the same stub host callback and the same conditionally compiled Solvane, Widmoor and Duplimo construction. Adding a plugin, or changing how the effects are built, means editing every target in step, and they can drift apart without anyone noticing. Both targets should fuzz the same set of effects from one shared definition, with no change to what each target does.

This fuzz target and its sibling, the one with the bank, reversed and overlay mode bits, each define `fuzzHost` in an anonymous namespace. It answers `audioMasterVersion` with `kVstVersion` and everything else with 0. Each also defines a `makeEffects()` that, depending on `KV_FUZZ_HAS_SOLVANE`, `KV_FUZZ_HAS_WIDMOOR` and `KV_FUZZ_HAS_DUPLIMO`, pushes a `Solvane`, an `AComb` and a `Duplimo` built with that host. The two copies match. I'll move the host and the factory into a shared `fuzz/preset_effects.h` that exposes `makePresetEffects()`. Each target then includes that instead of `host/vst2.h` and the plugin headers, and its `static auto effects` calls the shared function.

The order of the effects has to stay the same: Solvane, then Widmoor's `AComb`, then Duplimo. Both targets pick an effect from the first input byte modulo `effects.size()` (the sibling takes only its low two bits first), so changing the order would change which effect existing corpus inputs reach. The preprocessor conditions have to keep working wherever the shared code is compiled. If it becomes a separate translation unit, it probably needs the same `KV_FUZZ_HAS_*` definitions and plugin sources linked in, so the build rules for the fuzz targets still need a look. The empty-list case stays handled by the existing `effects.empty()` early return. No new test is needed: success means both targets build, run their corpora and reach the same effects as before.